File paths in the runtime can't contain both the circuit-name placeholders (such as ${circuit_name} and ${full_circuit_name}) and environment variables such as $VAR, resolved together in a single step. Users who write a table path like "$TABLES/${circuit_name}.txt" need both kinds resolved. A path with neither should come back unchanged. None of this should report an error.

Today the filename helpers only offer ExpandEnvVar, which rewrites a caller-supplied 512-byte buffer in place and knows nothing about circuit-name placeholders. Placeholder substitution lives in CheckCircuitName, which is reached through the lines header, and CheckEnvVar handles $VAR. I'll add a function that takes a const path and returns a freshly allocated string. It runs CheckCircuitName first, so ${circuit_name} becomes the base name without the trailing underscore and ${full_circuit_name} gets the input dir. Then CheckEnvVar runs on the result. Every path returns memory the caller must free: the intermediate placeholder string is freed if the env expansion produces a new one, and a plain path gets copied with LocalCopyString. A null input returns null.

The test should set the input dir to "/in" and the base name to "model_", and set a temporary VKRTEST_TABLES variable. It should cover each placeholder alone, a placeholder mixed with an env var, an env var alone, and a plain path. It should also check that nothing is written to the error channel, and unset the variable afterwards.